The simulated kernel header offers drivers almost nothing for power management: there is PoSetPowerState and nothing else. A WDM driver under test that handles IRP_MJ_POWER cannot let the next power request start, pass a power IRP down, ask for a device power IRP on its PDO, or arm wake. It also cannot look up another driver or device by name through the object manager. Drivers that use these calls will not build or run in the simulation. The header should declare these standard kernel calls, with the checks a verifier would make, so realistic power code can be exercised.

Today the power manager section of the header holds only PoSetPowerState. The WAIT_WAKE arm of the stack location parameters union is missing, so a driver, and the simulated bus, cannot read the system state a wait-wake request targets. Behind the header, busPower simply completes every request with STATUS_SUCCESS. IrpOwner knows only Driver and IoManager. Nothing models power IRPs as a separate flow with per-device serialization, or IRPs that the power manager itself owns.

What is missing is the usual surface for power IRPs. PoStartNextPowerIrp must be called while the driver's own stack location is current, before the IRP leaves it. PoCallDriver passes a power IRP down. PoRequestPowerIrp, with its REQUEST_POWER_COMPLETE callback typedef, covers set, query and wait-wake requests. I also want the object manager lookups: IoDriverObjectType and IoDeviceObjectType, ObReferenceObjectByName, and ObfDereferenceObject, with ObDereferenceObject as a macro because drivers spell it that way. STATUS_INVALID_PARAMETER_2 gets a guarded define, probably so PoRequestPowerIrp can reject an unsupported minor function. That is my guess; the check itself lives in power.cpp. POBJECT_TYPE and PACCESS_STATE stay opaque pointer typedefs, since drivers never look inside them.

PoCallDriver could simply forward to IofCallDriver. Instead I route both through a shared callDriverAs, so stop messages name the call the driver actually made. When the next location is IRP_MJ_POWER, that path hands off to presentPowerIrp, which holds the verifier check and the per-device serialization. Power-manager-owned IRPs get a finish callback on their IrpRecord, run with the kernel mutex released, so the requester's completion function never runs under the lock. freeIrpLocked has to forget power IRP records. invalidDeviceRequest must call PoStartNextPowerIrp for power IRPs, as the platform default does, or the unhandled-request path would trip the new check. Object references go in a per-object count, and checkUnreferencedLocked stops when an object is freed while a by-name reference is still held.

On the bus side, busPower records each request in powerSeen. For set power it calls PoStartNextPowerIrp, applies any injected devicePowerFailures, and calls PoSetPowerState for device states. WAIT_WAKE stays pending under the cancel spin lock. It fails with STATUS_INVALID_DEVICE_STATE beyond PowerSystemSleeping3 and with STATUS_DEVICE_BUSY when a wait-wake is already armed. If the IRP was cancelled before the cancel routine could take it, it completes as cancelled.

Tests should pin down several things. A driver that completes or passes up a query or set IRP without PoStartNextPowerIrp gets a stop. PoRequestPowerIrp reaches the top of the PDO's stack and calls the completion function once. A second wait-wake is refused as busy. Cancelling a pending wait-wake completes it with STATUS_CANCELLED. ObReferenceObjectByName returns STATUS_OBJECT_NAME_NOT_FOUND for an unknown name and STATUS_OBJECT_TYPE_MISMATCH for the wrong type. Dereferencing more times than referenced is a stop, and so is freeing an object that still holds references.